The test diagnostics for thumbnail creation rely on the failure's own text. Results should be described to test readers in plain English, the same way the trash, lossless-turn and turn-fidelity tests will describe them, so failing checks in this suite stay readable and consistent.

In AThumbnailNotMadeSaysWhy, each check on a thumbnail's failure streams the result's text() into the assertion message. One check is that text.jpg and empty.jpg come out unreadable with Kind::Damaged. The other is that good.jpg yields an ok failure. The same pattern appears in the trash, lossless-turn and turn-fidelity tests. Those are all moving to one shared test-support helper that turns a result into English wording. The likely reason is that a result's text() is no longer a dependable English description for diagnostics. I'd rather have one formatter in the test support code than have each test format results its own way.

Here I include support/english.h and stream English(bad.failure) and English(good.failure) instead of text(). The trash test brings the name in with using testing_support::English. This file probably needs the same using declaration, or an existing namespace using, and I still need to check which. The test's behaviour stays the same. Only the message printed when a check fails changes.